The settings panel keeps its own private table of step sizes and limits for the six stepper displays (frequency, ratio, sign pause, group pause, group size, group count), plus private fastest and slowest speed limits for the progress bar. Nothing else in the program can see these values. Any other code that needs to clamp, validate or restore the same settings has to copy the numbers, and the copies can drift apart. I want these ranges and speed limits defined once in a shared place that the settings panel and other code use. The panel's behaviour stays exactly the same.

Right now SettingsPanel's source file has an anonymous namespace holding a Stepper struct with step, low and high, and a six-entry kSteppers array. The entries are {100, 100, 5000}, {1, 3, 6}, {1, 1, 4}, {1, 1, 4}, {1, 1, 100} and {1, 1, 200}. There are also kFastest = 10 and kSlowest = 100. minusClick and plusClick index kSteppers by display index and refuse to step once the value exactly equals low or high. glCheckBox11Click and glCheckBox12Click stop the progress percent at the two speed limits. Being file-local, none of this can be reached from elsewhere. That is why anything that loads, validates or defaults these settings would have to duplicate the literals.

I plan to move the data into a new mainwindow/settingsprops.h header. It will hold a StepperRange type, a DisplayRanges table and kFastestSpeed / kSlowestSpeed. I considered exposing the constants as static members of SettingsPanel. I decided against it because other code would then have to depend on a UI widget class just to read ranges. A plain header of properties is lighter. With the array gone, this file no longer needs the <array> include, so I drop it. The header will probably need it instead. All values must carry over unchanged and in the same order, because the index ties each entry to a display, and the table must still have six entries.

The exact-equality stop check stays as it is. It only works because each range is reachable by whole steps from the values the displays actually hold. Keeping the numbers identical preserves that behaviour. The speed constants should keep an integer type comparable with Percent(), so the comparison semantics don't change.

A test should pin the behaviour at the limits. At low, minus leaves the value unchanged. At high, plus leaves it unchanged. A frequency step moves the value by 100. Speed stops at 10 when going faster and at 100 when going slower, and glDigits1 shows twice the percent. After this I still need to check the other places that hard-code these limits and point them at the shared header.